The test fixture can only run a program to completion: its Start launches the program, waits for it and then collects the exit code, output, errors and transcript. Tests that need to act on the program while it is still running, such as signalling it or killing it mid-run, have no way to do that. Running programs should be able to be started in the background and their results collected afterwards.

Today Start writes the script, clears the old transcript, sets ORGANIZER_UI_SCRIPT through a ScopedEnv, builds the argv with --ui, starts the process with stdout and stderr redirected into scratch files, and blocks in Wait. Only after that does it read the scratch files into a ProgramRun. If the process cannot start, it records ADD_FAILURE and returns an empty run. Nothing in between lets a test reach the live process. I want to split Start into two halves. Launch does everything up to starting the process and returns the optional platform::Process. Finish takes that process, waits on it and reads the outputs. Start then becomes Launch followed by Finish, or an empty ProgramRun when the launch fails, so current callers behave the same.

The scratch files are shared, so only one launched program may be in flight at a time; the comment should say so. The ScopedEnv is probably restored when Launch returns, but the child has already inherited the variable by then, so that is fine. A test using Launch can call Pid, or the new Kill and AwaitEnd, before Finish. A good test would launch a program, kill it and check that Finish reports the signal exit code and whatever output was already written.